When a patch runs a cord from a shared module, such as an LFO, the sample and hold clock or a multiple, into the sequencer's external clock, clock CV or control pulse inputs, and no voice is sounding, the engine probably does the full per-sample render instead of its cheap quiet path. That wastes CPU on idle patches that only clock the sequencer. I want the quiet path to serve these patches too, but only where its output and the state of the sequencer and shared modules stay identical to a full render, whatever the render chunk lengths.

Today planQuiet refuses the quiet path for any cord into a shared module other than the phaser into the panning. A cord into the sequencer's clk_ext, clk_cv or control pulse inputs probably falls into the branch that sets cordIntoShared, so these patches never go quiet. Simply letting them through would be wrong, though. tickQuiet runs tickControl once per sample, but it writes the shared jacks (LFO outputs, sample and hold, voltage processor rows, pulse shaper, multiples) only once, after the loop. Within a chunk the sequencer would keep reading the values from the chunk's start, so it would miss LFO edges or see them late.

So in tickQuiet I will move that end-of-chunk jack refresh into a helper, quietJacks, and also call it before each tickControl after the first one in a chunk, but only when controlCordsPlugged is set. At i == 0 the jacks already hold what the last sample of the previous chunk left, so no refresh is needed. After that, each call gives the sequencer exactly what the previous internal sample wrote, which matches a full render, where the sequencer reads jacks set one sample earlier. The refresh uses the same high flag for the sample and hold clock that the end-of-chunk write uses. White noise keeps its old value, as before. I could instead refresh every sample unconditionally, but that costs work on every idle patch for nothing.

In planQuiet, a control cord is acceptable only if its source follows quietly. Noise, rev_out, ps_out and the main outputs are not recomputed by this refresh, so a cord from any of them into the sequencer must still force a full render. Sources that are multiples are fine here, because multiples(e) runs inside the refresh. mapParameters has to work out controlCordsPlugged and controlCordsFollowQuietly in a branch ahead of the cordIntoShared one, and share the followsQuietly test with the multiples check. The header defaults are pessimistic (plugged true, follows false) so nothing takes the shortcut before the first mapping. The test that spots a multiple carrying voice signals also needs to widen so that multiples fed by voice jacks still count as feeding the shared modules.

Tests should render patches with and without idle shortcuts, using varying chunk lengths including 1, and compare both audio and state after every render call. The state to check covers the sequencer's step, channel, running flag, ext-clock counters and phase, the LFO, sample and hold and sweep phases, the noise seed, psTimer and a few jack values. The patches should include LFO-2 clocking the sequencer directly, and LFO-1 reaching the clock through a multiple while the sample and hold clock and LFO-2 drive stop and continue.